When -i or -l cannot start any editor (the named program is missing or not runnable, or no vi is on PATH), the program still exits 0 as if an edit happened, and says nothing itself. Scripts are misled. It should report which editor it tried and exit with a failure status.

Today main calls run_editor for MODE_EDIT_SETTINGS or MODE_EDIT_LIST and then always exits with EXIT_EDITOR_DONE, which is 0. run_editor returns void and throws away the system() result. So a VISUAL naming a missing program ends with status 0, and the only sign of trouble is the shell's own complaint. The existing test even pins that down. I want run_editor to return bool. It counts as not started when editor_command fails, when system() returns -1, or when the shell exits with 126 or 127. In that case it prints "No editor could be started: tried ..." with the escaped choose_editor() name. Any other exit code from the editor is its own business, so AFailingEditorStillEndsWith0 keeps holding.

In main, each mode then exits with EXIT_EDITOR_DONE on success or a new EXIT_NO_EDITOR on failure. I set that to 127 to match the shell's "not found" code, and add it to the exit enum. The header comment and signature need updating, and the source needs sys/wait.h. I replace the old test with a table of cases, run for both -i and -l: a missing VISUAL, an EDITOR that cannot run, and a PATH naming only an empty directory, with no vi. Each case should expect status 127, empty stdout, the exact message, and no files left in the working directory.